The controller list dialog has three rough edges. Pasting into the zone name field accepts line breaks and characters that Windows-1250 cannot store, so the field shows text that will never be saved. Pressing Enter should click the focused button, or "Modyfikuj" when the cursor is in the address or name field. When a search ends with nothing found, polling resumes before the "NIE ZNALEZIONO REGULATORA" message is closed, so a poll question can open over it. Also, once stepping stops at the eighth controller, clicking a line should fill the fields again.

The name field's validator is a regular expression that refuses only the name separator. Anything else can be pasted in, including a line break or a character like "✓". ZoneNameFromField later drops only the separator and cuts the name to length. The field can therefore display a name that differs from what ends up in the file. I want one rule, ZoneNameCharacters, that keeps only Windows-1250 characters and drops the separator and control bytes. The validator then accepts input only when applying that rule changes nothing. The result is that a paste with a bad character is refused as a whole rather than silently trimmed. "€" must still pass because it is in Windows-1250, and the test should cover it next to "\n", " 2\r\n" and " ✓". ZoneNameFromField should use the same rule so the field and the stored name agree.

For Enter, every button is made with setAutoDefault(false), so Enter on a focused button probably does nothing today. I'll switch them to autoDefault. A focused button then takes Enter itself, and in the edit fields Enter falls to the dialog's default button. That default should be "Modyfikuj", which I still need to confirm is set. A test should press Enter with focus on each field and each button and collect the clicked signals: exactly one click each time, going to the right button. It should also check that after a button has had focus, returning to the name field makes Enter modify again and does not click that earlier button.

The search ending is the harder part. On kRangeEnd, Timer1Timer calls StopSearch. That stops the timer, calls search_.Stop(), which lifts the polling pause, and LeaveSearch then shows the message. So poll ticks can send requests while the box is modal, and the list may already show the fallback entry. I'm splitting the two ways a search ends. FinishRange, at the end of the range, shows the message while the searching look is still up. StopSearch, for "Zatrzymaj", restores the idle look first and then shows any message. In both, the list is filled afterwards through ShowOutcome, and search_.Stop() runs last so polling resumes only after the box closes. This means BusSearch must stop re-enabling polling by itself at the range end. Its own test should expect PollingEnabled to be 0 there and 1 only after Stop().

I could have kept one StopSearch and moved the message earlier inside it. But the two endings want different orders of look and message, so two small functions read more honestly than a flag.

ListBox1Click currently decides whether to ignore clicks by checking Animate1->isRunning(). After the eighth controller, the animation keeps running even though stepping is over, so clicks are ignored. Asking search_.stepping() instead gives the right answer. That also needs BusSearch::Start to set stepping_ so the flag is true from the first tick.

To test the message timing, a short QTimer looks for the active modal QMessageBox. While the box is open it runs a few program ticks, then records the text, PollingEnabled, the number of new bus requests, and the list lines, and clicks Ok. For both endings I expect one box with the right title and icon, polling 0, no requests, and an empty list. Afterwards the list should show " 1  \tSTREFA  1", the address field "1", the idle look, and polling 1.